Clearing the daily or minute archive after a settings write cannot be stopped cleanly, and the caller learns nothing about how it went. Each clearing just writes zero records until the end. The engineer's stop should end a clearing early. The result should say how many records the meter actually acknowledged, so the stopped or failed run is reported honestly.

Right now `clearArchives`, `clearDailyArchive` and `clearMinuteArchive` return nothing. The shared loop writes every record's eight zero bytes and ignores whether `WriteRecord` was acknowledged. `clearArchives` returns early, with a status, when the archive state can't be read or the archive is unavailable. A caller can't tell a finished clearing from a partial one, and the stop button has no effect inside the loop. I'm changing the per-area functions to return an int: the count of records the meter acknowledged. The loop will also check `stopRequested()` before each record.

A record whose acknowledgement is cut short by the stop is not counted. `clearArchives` will return a `core::Outcome` built from those counts, with a Cancelled kind and the cleared count when stopped. `WriteResult` gains an outcome too, so the caller gets one uniform result. The header needs the `core/Outcome.h` include. Callers such as the bench will need a look to adapt. Tests should check that a stop mid-area returns fewer than the full record count, and that unacknowledged records aren't counted.